When a recipient list comes from a spreadsheet workbook, only the name of the sheet that was read is kept. The names of the workbook's other sheets are lost. Callers need every sheet's name, in the workbook's order, so they can show or offer the other sheets and let the user pick a different one.

RecipientList keeps the format, encoding, delimiter and the name of the one sheet that was read. ReadSheet already fetches the workbook's worksheetNames() to resolve the wanted sheet, but it holds them in a local and keeps only the chosen name. I'll add a QStringList sheets member to the struct, defaulted empty, next to sheet, with a comment that follows the existing style. It stays empty for CSV, vCard and JSON, just as delimiter is null for the non-CSV formats.

I'd rather pass the names out through ReadSheet than reopen the workbook later. The workbook is already open there, and a second open would cost a round trip through the spreadsheet engine. ReadSheet gains an output parameter. ReadWorkbookList copies the names into list.sheets beside list.sheet. A test should read a workbook with several sheets and check that sheets lists them all in the workbook's order and contains sheet. It should also check that a CSV list leaves sheets empty.